Fuzz targets reuse the same pool and archives across many inputs, but any input that triggers a fatal stop through exit_program currently releases all run resources. The next input then starts without them. The fuzzers need a way to keep those resources through such stops and tidy them up themselves.

Right now exit_program sets quit_requested and calls release_run_resources on every stop. That walks the registered release functions, up to release_capacity of them, and then records the exit code and message. For a normal run that is correct. A fuzz target, though, treats a fatal stop as just another outcome of one input and carries on to the next. Once the pool is torn down, pool_base becomes null, so every later input works against a destroyed pool or has to rebuild everything. I could have the fuzz targets unregister their release functions, but release_at_stop only ever appends. A file-local flag, set through a small setter, is simpler: while it is set, exit_program skips the release and still records code and message as it does now.

Calling release_run_resources directly should keep releasing whether or not the flag is set. The flag affects only the stop path. The header needs the declaration, with a note that callers who set the flag must reset their state themselves. The pool side probably needs a clear that frees every block and zeroes the memory in place. A test should call exit_program twice, once with the flag set and once without. It should check that pool_base stays non-null in the first case and becomes null in the second, and then reset quit_requested, exit_code and exit_message.